On Windows, an HTTP listener can bind to a port that another process is already listening on, because the listener turns on address reuse. When a port really is taken, the error text differs by platform and does not match the Go-style "address already in use" that callers and tests expect. The wanted outcome is that listening on a port already in use fails on every platform, with the same message everywhere.

Today HttpServer::listen always sets reuse_address on the acceptor before bind. On POSIX that only lets a port in TIME_WAIT be rebound, which is what we want. On Windows, SO_REUSEADDR lets a second socket bind a port that is actively in use, so a second server starts silently rather than failing. Separately, reasonText just lowercases ec.message(), so a conflict reads differently per OS. On Windows a taken port can also come back as access denied instead of address_in_use, which is why that case needs mapping too.

I'll move the platform differences into a small platform header that defines kListenerReusesAddress and kBindDeniedMeansTaken, and keep this file free of #ifdefs. The reuse option is set only when kListenerReusesAddress is true. reasonText returns "address already in use" for address_in_use, and for access_denied only when kBindDeniedMeansTaken is true, so a real permission error on POSIX (for example a privileged port) keeps its own text. Each platform's definitions in the new header still need checking. A test should start two listeners on the same port and check that the second fails with "address already in use".